At extreme scales the trajectory oracle loses precision. Very short moves with large limits get the wrong verdict about whether they can be reached, because the tolerance is too coarse. Slow axes with stiff jerk that cruise for a long time drift off their velocity. Both should keep full precision.

The reachability check compares the distance with the lowest and highest reachable positions. Its tolerance is currently 1e-12 times (1 + |distance|). For distances around 1e-5 the additive 1 dominates, so the tolerance is about 1e-12. That is absolute slack far larger than the precision the distance itself carries. Near the shortest duration the reach grows slowly, so this slack can accept a duration that is really too short. I'll make the tolerance relative to the distance, with a tiny 1e-16 floor so a zero distance still passes.

The integrator updates acceleration with a += dt*j[i]. When a ramp should end at zero, rounding leaves a tiny residue. Over a long cruise that residue turns into velocity drift, and the drift shifts the position. I'll snap the result to exactly zero when its magnitude is at most 1e-12 times (|a| + |dt*j[i]|). A relative threshold is better than a fixed one because it scales with the ramp itself. The profile's append needs the same snap, and probably the shape solver's holds need one too, so that all three agree. A test should mix short moves under large streaming limits with long cruises on slow, stiff axes. It should check the duration against the oracle, the velocity and acceleration bounds, and the exact final position.